For a file of the automatic unit, head and tail lines are decoded only as ANSI. Those lines should be decoded in the file's own charset when the platform can decode it, and otherwise fall back to the unit's code page. Files in other encodings then display correctly.

Right now PickedLine only says whether the text is Unicode, and finishLine takes the unit index. From that it picks UTF-8, OEM for DosUnit, or ANSI for any other index. So the charset a file was detected in never gets to the decoding step. I want the pick phase to settle the encoding instead. PickedLine will carry a code page and an optional Charset pointer, and pickLine will take the unit index, since it already has the cache and can offer the file's charset for AutoUnit. finishLine then drops its unit argument and just decodes as picked. Doing it this way keeps the charset lookup in the phase that holds the file and the cache. The finish phase, which runs after the file is closed, never needs them.

Decoding itself moves from multiByteToWide and boundaryBytes to a piecewise TextDecoder. That decoder keeps state for stateful charsets and may take an iconv name on POSIX. If it can't open, the line falls back to the code page. answerOpenFile and answerRequest need to pass unitIndex to pickLine. The test helper in this file now builds PickedLine with the code page and a null charset, instead of an isUnicode flag plus a separate unit. Tests should still check that OEM, ANSI and UTF-8 lines finish the same as before.